The store's query API is awkward and easy to misuse. `db.query` hands back a `ResultSet` that callers must check separately with `isValid()`, and `step()` returns true at the end of the rows, so loops read as `while (!rows.step())`. Query failures and row iteration should be harder to get wrong.

Right now `Database::query` returns a bare `ResultSet`. Callers have to remember to test `isValid()` and then pull the error from the set. Stepping is inverted: `step()` returns false while a row is available, so every loop and single-row read is written as `!rows.step()`. That is confusing, and a missed `isValid()` goes unnoticed. I'm changing `query` to return `Result<ResultSet>`, the same wrapper `countBlocks` already uses. `step()` gives way to `next()`, which returns true when a row is ready. That way failure is explicit at the type level and loops read naturally. `ensurePlannerStatistics` and `createStore` move to `Result` as well.

Every caller needs updating: the batch history code, the local snapshot readers, the script row counter, and the tests. Places that read a single row, such as `lastBatch` and `undoBatch`, have the opposite test and are easy to flip wrongly. In this test, the plan query should check that the result is ok and that `next()` yields a row before comparing column 3. `ensurePlannerStatistics` is now checked with `.ok()`.